The sample table in the hotkey key-name test has grown long and repeats itself. Several rows check the same kind of key twice, such as two letters or several function keys. Trim it to a lean, representative sample that still covers each kind the comment lists: letters, out-of-order digits, punctuation, symbols and function keys. The test should stay easy to read and cheap to keep up, and should lose no meaningful coverage.

In KeyNamesCoverExactlyTheSupportedKeys, the rows table checks HotKeySpec::keyName against expected names. It covers A and Z, several digits, backslash and backtick, return, Space, forward delete, Help, the up arrow, and F1, F3, F12, F16, F17 and F20. Many of these rows add nothing: a second letter, a second punctuation mark, or four extra function keys spread across odd codes. That noise hides which cases matter. A companion JSON storage test is being pruned the same way, so this is a general tidy-up rather than a behaviour change.

I'll keep one to three rows per category. Z stays for letters. Codes 22 and 23 (6 and 5) stay because they are adjacent codes whose digits run in reverse order. Backslash stays for punctuation, return and the up arrow for symbols, and Help, F3 and F20 for the function row. I'll also reword the comment to call the table a sample and reflow the array. The negative loop over unsupported codes stays as it is, so the test still pins down that keyName has no name for unsupported keys. Nothing outside the test needs to change.